With several outputs, each saver window can end up drawn at another window's size. A toplevel's configured size is kept in one place shared by all windows, so one window's configure can pick up the size meant for a different one. Also, once an output switches to fractional scaling, an integer buffer scale set earlier stays on the surface. Each output's window should get exactly the size and scale the compositor gave it.

Today the xdg_toplevel configure handler writes width and height into a single file-level pendingToplevelSize, and the xdg_surface configure handler passes that value to Configured for whichever output it belongs to. The protocol sends a toplevel's size before its surface's configure, but nothing ties the stored size to a surface. When several outputs' toplevels are configured in one dispatch, a later toplevel event can overwrite the value before an earlier surface's configure reads it, and that surface takes a neighbour's size. I'll move the pending size onto OutputSurface as toplevelWidth and toplevelHeight and have both listeners reach it through OutputOf(data). Clearing it after each configure isn't needed: a toplevel that sends zero still means "choose yourself", as it does now.

In ShownOutputs, the fractional path sets a viewport destination but never touches the buffer scale, while the integer path calls wl_surface_set_buffer_scale(o.surface, scale). If an output first gets an integer scale and later a fractional one, the old buffer scale stays and probably conflicts with the viewport, since the buffer is now sized in physical pixels. I'll set the buffer scale to 1 in the fractional branch. A test should configure two toplevels before either surface configure and check that each output gets its own size. It should also switch one output from an integer scale to a fractional scale and check that the buffer scale becomes 1.